When a PipeSourceNode has no pipe ID, a graph that refuses it on every block logs "[PipeSourceNode] Pipe ID is not set." on every block, along with the graph's own refusal message. This floods the log. The message should appear once per empty name and come back only after the pipe ID is set again.

Today findPipe calls Logger::error with the prebuilt notSet string whenever the loaded name is empty. Negotiation and produce both reach findPipe, so a single block already logs it twice. A graph that fails negotiation renegotiates on every block, so the error repeats without end. I want a per-node latch: a mutable atomic bool that findPipe sets with exchange(true) and logs only when the bool was false before. setPipeID clears it after swapping the name. That way, setting the name to empty again counts as a new cause and logs once more. A static or global latch would not work, because it would silence other nodes. The latch is atomic because findPipe runs on the audio thread and setPipeID runs on a control thread. The header comment needs the new rule.

The graph's own refusal message also repeats every block. On the graph side I am caching the refused formats and logging only on a change. The tests should pin down four things. First, negotiate-then-produce with no name gives exactly one message. Second, a non-empty name logs nothing. Third, setting an empty name again logs exactly once. Fourth, fifty refused blocks give exactly two messages: the pipe one and the AudioGraph one.